The actions that add headers and recipients write straight to the libmilter connection through a raw SMFICTX pointer in the action environment. That ties the action code to libmilter and makes them hard to exercise without a live MTA session. They should work through an abstraction over message edits instead. The out-of-memory test must keep passing once that is done.

Today ActionEnv carries an SMFICTX pointer. ActionAddRecipient calls smfi_addrcpt on it, and the header that declares ActionEnv includes libmilter/mfapi.h only to name that type. I'm replacing the field with a MessageEditor pointer declared in actions/message_editor.h. Add Recipient will then call editor->add_recipient and treat a false return as failure, just as it treats a non-MI_SUCCESS result now. The action layer no longer has to know about libmilter. The milter side supplies a MilterEditor that wraps the context. Add Header probably needs the same rewrite, and every place that used to set env.ctx has to set env.editor instead.

In this test file the out-of-memory expansion test assigns env.ctx from a FakeConnection. That field goes away, so I build a MilterEditor from connection.ctx() and point env.editor at it. The editor is a local object, so it has to outlive the action call. add_headers_enabled stays true. What the test pins down does not change: a failed expansion fails the action.